The LED number display looks blurry or wrongly scaled on high-DPI screens. Its backing image is sized in physical pixels, and the digit layout is worked out from that same size. The display should render crisply at the screen's device pixel ratio while keeping its layout in logical units, so digits have the same on-screen size and alignment at any scaling.

Right now image() calls fitImage with only a target size, which is either the picture's size or width×height, plus the dirty flag. redraw() then takes its metrics from image_.height() and image_.width(): ledMetrics, ledSpacing, ledFirstCellX and the loop's cutoff on cell position all use them. If the image is to carry a device pixel ratio, it has to hold more physical pixels than logical ones. Its raw width and height would then inflate every segment size and pitch. QPainter already scales by the image's ratio, so each one would be scaled twice.

So I'll pass pictureRatio(picture_) into fitImage, so the backing image can be made at the right ratio. In redraw() I'll take a logical size once through logicalSize(image_) and use it in place of the raw dimensions everywhere, including the `cell >= size.width()` break. fitImage's signature changes with this, so other callers probably need updating too. I still need to check how pictureRatio handles a null picture_. A test should check that at a ratio of 2 the layout (first cell x, pitch, how many cells are drawn) matches the ratio-1 result in logical units.